When ParseLogLine fails on an empty line, every output it never reached must come back as an empty string. This should hold even when a caller's buffer has room for only one byte, just the terminator. Today that smallest size is not checked.

The test for unreached outputs passes an empty line with six buffers of four bytes, each preset to "?", and expects that ParseLogLine returns false and that the six outputs joined are empty. A size of 4 leaves room to spare, so it does not show whether the parser clears a buffer whose size is 1. A guard that skips clearing when no character fits, or that works from size minus one, would still pass. I want the smallest size every caller can give covered, because the parser's contract is that unreached outputs come back empty whatever they held.

I shrink each buffer to two bytes and pass 1 as the size for all six. "?" still fits as the starting value, so a buffer left unclear shows up in the joined string. With a size of 1 the only legal write is a terminator at index 0, which is what the test now demands. I keep the other expectations as they are. The parser's handling of size 1 still needs a look, and it probably needs a fix if it does not clear that case.